The rendered-frame benchmarks (the exploring and battle frames, and the plain battle frame) measure frames from the very first one. The software renderer compiles shaders for each new combination of state during a view's first frames, so short runs mostly time that one-off compilation and report far lower fps than the steady state. The benchmarks should report only steady-state frame cost.

Right now RunRenderedFrames resets dmgpops, advances the cadencer by 1/60 s and renders inside the timed loop straight away. BM_PlainBattleFrame also renders PlainViewer inside the timed loop from the first call. The software renderer compiles its shaders lazily, once for each new combination of state, during the first frames of a view. A battle's first frames cost about 25 ms more each, and a short benchmark run ends up timing mostly that compilation. The fps counter, computed as iterations per second, then comes out low and unstable.

I'll render a fixed number of untimed frames before the state loop, 60 of them, held in a named constant next to the other benchmark parameters, with a comment on why. In RunRenderedFrames I'll pull the per-frame body into a lambda so the warm-up frames and the timed frames run exactly the same code, with dmgpops restored each time. The battle also advances during warm-up. That seems acceptable because each frame still restores the pops. Whether the 60 warm-up frames could end the battle or change the scene still needs a look. The fps counter uses state.iterations(), so warm-up frames aren't counted. The plain battle benchmark gets the same warm-up of bare Render calls. A check should confirm that timings right after warm-up match longer runs.